The solver tests pin the search order twice. A small dedicated test asserts that FindSingle runs columns outermost and rows innermost, and the puzzle-one test pins the same order through its full sequence of singles. Trim the redundant test, and make the puzzle-one test's comment state the column-by-column order so the suite stays lean and the intent stays readable.

Right now SearchRunsColumnsOuterRowsInner blanks two squares, (2, 1) and (1, 2), in SolvedGrid. It then checks that FindSingle reports (1, 2) first. SinglesOfPuzzleOneInOrder already compares the exact sequence of singles that hints give and Finish shows for puzzle 1. If the search order changed, that sequence would change and the test would fail. So the small test adds no real coverage. It only spells the order out explicitly. I'd rather keep that explanation where the order actually matters. I'll move it into the comment above the puzzle-one test: the search runs down each column, columns left to right. Then I'll delete the standalone test. Keeping both would mean two places to update if the order is ever deliberately changed.

The cost is that a failure now shows up as a mismatched digit sequence rather than a pointed message about order. The comment should make that diagnosis quick. Nearby tests get similar pruning, for example the redundant board[4][1] check and the scattered DigitSet asserts.